The protocol tests cannot yet check a session whose controlling peer connects for results but never reads. A stalled peer like that must not hang the program's sends or its shutdown, so the tests need a way to create that situation on any machine.

The test file already has a Receiver that accepts and reads what the program sends, and a Peer built from those receivers plus the control connection. There is nothing that plays a peer which leaves the program's sends stuck. To exercise the bounded send and the end of a session with undeliverable replies, I need an endpoint whose connection gets no reading at all. I am adding a SilentListener. It opens an ephemeral listening socket through listenEphemeral, sets SO_RCVBUF to 4096, and keeps the fd only so the destructor can close it. Calling accept would add nothing: the kernel completes the handshake on its own, and unread data backs up either way. The small receive buffer has to be set on the listener before any connection, because an accepted socket inherits the buffer size and it cannot be shrunk meaningfully afterwards.

The class can be neither copied nor assigned, so the fd is closed exactly once. The tests that use it should send more than any send buffer can hold, for example the largest size in tcp_wmem plus some margin as the socket-level tests do. They should assert that the program still shuts down and reports the dropped replies, not that it finishes within any particular time.